The bench store generator produces data that looks nothing like a real data directory. Half the clubs are Brazilian over only four states, and years run 1860–2020. Ages are written for no stated year, so the age-recalculation benchmark can only time the case where every age changes. Benchmarks should run on realistic stores, time both the same-year and new-year cases, and reuse stores between runs.

Right now makeStore promises a directory with about half Brazilian clubs over four states, some extinct, foundation years 1860-2020, and badge files shared by many rows. cachedStore builds each store once per process in a temporary folder and removes it at exit. The recalculation benchmark starts at 2024 and bumps the clock every iteration, so every age is rewritten each time. It never measures the common case of pressing "Recalcular Idade dos Clubes" again in the same year. It can't do that honestly until the generated ages are tied to a known year.

I want the header to describe a store shaped like the one velmora-datadir creates: 218 countries, 27 states, 35 federations. The clubs should be 30 % Brazilian over all 27 states, with a skewed spread over the other countries, 3 % national teams, 5 % extinct, and years 1850-2025. Every badge should be a real JPEG, and roughly one club in ten thousand should have a country missing from Paises.DB, so that lookup edge case gets exercised. I'll expose generatedYear (2024) so benchmarks can set the fixture clock to it before starting, and split the benchmark into a same-year run and a new-year run. The store benchmark should start from that year as well.

Generating big stores every process is slow, so VELMORA_BENCH_STORES lets them persist in <folder>/<clubs>/. The reuse logic needs care not to pick up a half-written folder, which is why the target directory must be absent or empty. A check should pin down that the same count gives identical rows, and that after a same-year recalculation no age changes.